MaxAlongAllowed in HullCandidates walks every block of a group one at a time and compares each block's bound to the current threshold. Most blocks fail that test, so the scalar loop wastes time on a hot path. The query should be faster and give the same results.

At present, scanGroup loops k from 0 to count and tests each blockBound[k] against threshold as a scalar. It skips topBlock, scans the blocks that pass, and raises threshold after each scan. Since most blocks fall below threshold, the branchy per-block loop is the cost. I plan to compare blockBound four at a time against a Float4 filled with the current threshold. Lanes::Bits turns each comparison into a mask, and I shift it by k and OR it into a bitmask. Then I walk the set bits with ctz and clear the lowest bit each step.

The mask is built from the threshold as it stands before any scan in the group. I keep the scalar blockBound[k] >= threshold check, which drops blocks once the threshold has risen, so results should not change. The topBlock exclusion also stays. Masking with (1u << count) - 1 removes lanes past count. That requires count to be less than the number of bits in an unsigned, and it relies on reading four at a time past count being harmless. I still need to confirm that kGroup is less than 32 and that blockBound is padded to a multiple of four. A test should compare against a scalar reference on groups whose count is not a multiple of four and on inputs where the threshold rises partway through a group.